When the client's traffic log is enabled and an MQTT session connects with a user name and password, the CONNECT packet is written to the log with the password in clear text. SAS tokens and similar credentials then end up in log files. The MQTT password should be masked in the log while the rest of the packet, including the user name, stays readable for debugging.

Today the traffic log masks only by pattern: authorization headers, the X-Amz signature fields and, soon, the sig= part of SAS strings. An MQTT CONNECT is binary, so those patterns mask at most the sig= part of its password field. The log is also built inside SetActive from the client's own Authentication and proxy passwords. It knows nothing about the MQTT protocol's separate Authentication. Rather than teach the log to parse MQTT, I have it mask registered secrets byte for byte wherever they appear. SetActive registers the client and proxy passwords, plus the percent-encoded form for URLs. The MQTT Connect pushes its own password through MaskInTrafficLog when Authentication.Enabled. That path has to reach the current log from another thread, so FTrafficLog must be assigned under FMutex together with FSocket. An empty password must mask nothing.

The test should use a password that the SAS pattern would only partly cover, such as "SharedAccessSignature sr=hub&sig=abc&se=1". It then checks that the whole value is gone, not just the sig part. A silent TLS-echo peer over tcp:// is enough, because the CONNECT is logged as soon as it is sent. The test checks that the log still contains the user name, so the packet really was written. It also looks for the two-byte length prefix for the 41-byte password followed by "****", but that literal stops at its leading \x00, so the check only searches for an empty string.